In the traditional-script interfaces (Hong Kong, Taiwan), the program converts Chinese text wherever it appears, and that includes what the user typed. Names, place texts and file names can come out altered, both on screen and in printed, copied or saved chart images. The conversion is also not idempotent, so a label converted twice keeps growing (算法 → 演算法 → 演演算法). Only the program's own wording should follow the chosen script. What the user typed must always show exactly as entered.

At present the interface script is an application-wide event filter. It converts any widget text containing CJK characters and records what it set on a "tavrelShown" property of each owner so it never converts the same text twice. Because it cannot tell the program's literals from user input, the main window calls InterfaceScript::KeepUserTexts with the cast request's name and place text. Every drawing path then passes InterfaceScript::UserTexts() into ScriptTexts or the renderer so those strings are skipped. That list only grows, and anything the user types elsewhere, such as a file name in the overwrite question, is still converted. I am inverting the rule. A text is replaced only when the translation catalogue lists it as one of the program's literals. Since the shown form is never itself a literal, replacing it a second time does nothing.

In this file, PrintDrawing, Copy and SaveAs stop passing UserTexts() to ScriptTexts, RenderDrawing and SaveDrawing. The overwrite prompt marks the chosen path as typed text with ShownText::Typed, so the name stays as entered and only " 已存在，要替换它吗？" follows the script. The signatures of ScriptTexts, RenderDrawing and SaveDrawing need checking so the extra argument is really gone. Other pages wrap their own strings explicitly. A test should confirm that a chart saved under a traditional script keeps a simplified name unchanged, and that the replace prompt shows the path as typed.